When the good/bad-payer table is missing, filling its list warns the user to contact the maker, but the about window with the maker's details never opens. That window should open after the warning, so the user can see how to reach the maker.

The menu-window installer is where each window gets hooked into the shared code at startup: the print list, the assistance request with a screen picture, and the printer access for the common dialogs. The good/bad-payer filler, CaricaComboBuoniCattivi in the fixed lists, shows its warning and then calls gmMostraInfNyral to show the about window. Nothing ever sets that hook, so the warning appears and no window follows. The lists layer cannot include InfNyral directly without pulling shell and UI code into data. So the fix belongs here: the support side exposes an installer, InstallaInformazioni, and I call it next to the other installers.

The installer sets the hook to a lambda. The lambda parents InfNyral on the active window and runs it through EseguiModale. If no window is active, the parent is probably null, which should still work. A test drops TabBuoCat and fills a combo. It should check that exactly one message appears, with the exact warning text, and that the modal closed is named "InfNyral". Afterwards it should restore the hook and the key services.